Scene descriptions cannot say that a person is riding in a car, or that someone or something is wet. A picture of "a girl riding in a car" or "a wet dog" either fails to parse those words or draws nothing different, so the picture loses part of what the text says. I want "riding" to draw a person seated in a car, showing only what appears above the door. It should not add a second shadow on the ground, since the car already casts one. I also want "wet" to show water dripping off whatever it describes.

Today paintScene takes each item's pose from poseWord and its mood from moodWord. Any pose other than Lying is drawn as is. For anything on the ground whose bottom edge falls below the horizon, it paints an ellipse shadow sized by shadowHalfWidth. The lying case is handled by first setting a laidDown flag and then skipping the shadow. A person in a car is a similar case. The car beneath them already casts the shadow, so a second ellipse at the person's feet would float in the middle of the car. I will add Riding to the pose table and derive a `seated` flag from it, and the shadow condition will skip it the same way it skips laidDown. Unlike laidDown, the pose itself is left alone, because drawPerson has to know it is Riding. It will stop drawing the legs and feet and will cut a dress short, as it does for sitting. The parser's detail word list also needs "riding" and "wet", or those words never reach this code.

"Wet" is not a pose or a mood. It is an overlay, so I will put it after info.draw, as a check for "wet" among item.details. A small drawDrips helper will scatter six glass-painted drops over the figure. It seeds from look.hash so the same item drips the same way on every render and does not flicker between draws. Drawing after info.draw keeps the drops on top of the body. Using Figure coordinates means they follow mirroring and scaling without extra work.

Tests should cover several things. "riding" should parse to Pose::Riding. A riding person on the ground below the horizon should get no shadow ellipse. A "wet" item should draw the same drops on repeated renders. An item that is not wet should draw no drops.